Several Xvfb test fixtures that run the program under a window manager each copy the same setup. Each starts the manager named by the test parameter and skips when that manager is missing. Each then optionally starts the simulator and copies the program into the test folder. The duplicates drift and are tedious to maintain. The fixtures should share one setup. The online-boxes tests must still run without the simulator.

Today the online-boxes fixture derives from VqptSimTest and WithParamInterface, and its SetUp does the same steps as the remote-boxes and placement fixtures. It calls VqptSimTest::SetUp and returns if the test is skipped or has a fatal failure. It then emplaces manager_ with the display and GetParam(), skips with "no <manager>" if the manager didn't start, and sets binary_ from CopyProgramToFolder(). Each fixture also declares its own manager_ and binary_ members. The only real difference between them is that this fixture never calls StartSimulator, while the other two do.

I'll move that setup into a shared base, VqptSimUnderManagerTest, in the common header, which now needs <optional>. It keeps manager_ and binary_ protected so the helpers here, such as Active() and ShootScreen, still work. I'll give the base a constructor flag that defaults to starting the simulator, and this fixture passes false. I prefer a flag to a virtual hook because it keeps the order in SetUp fixed: manager first, then simulator, then the copy. The INSTANTIATE lists over the managers should still need a look, and the existing tests should still pass or skip per manager as before.